Every test that opens an image repeats the same steps by hand. It builds a TQLApi, points CurrentApi at it, calls Open, and later sets CurrentApi back to null, either in a destructor, in TearDown or at the end of the test. The copies drift apart, and a test that forgets the reset leaves a dangling global for the next test. Opening an image in a test should be one step that cleans up after itself.

Right now the UDF test's Opened struct holds a unique_ptr<TQLApi>, sets CurrentApi in its constructor and clears it in its destructor. The DamagedCopies test builds a TQLApi on the stack for a cut-off image and calls Open on it. It never touches CurrentApi, so the image opens without the global pointing at it, which differs from how the other tests open one. The CAB, RAR, ISO, disc and dialog tests and the OpenListExtract helper each repeat the same pattern. I want one small RAII holder that creates the api, sets CurrentApi, opens the file and resets the global when destroyed.

It is probably better as an owning object than as a free helper function, so that member fixtures can keep using api->Image through operator->, and ListEveryTree can still take *api. The expected throw matters for the cut-off copy: Open must still raise EReadError with "Stream read error", and the reset has to happen even when Open throws. Because of that the holder is declared before the try, and Open takes the file name rather than the constructor. Each test file includes the new header, and the existing tests already check these behaviours, so they cover the move.